Several analysis panels each carry their own identical copy of the helper that wraps a layout in a titled group box with small margins. They also repeat the same chart-sheet and pointer-strip setup. That duplication should live in one shared place, so the panels stay consistent and a change to the styling is made only once.

This file defines its own Boxed helper in an anonymous-namespace-style block. It creates a QGroupBox with the given title and parent, installs the inner layout, and sets margins of 4, 2, 4, 2. The dcds and WDA panels hold byte-for-byte the same function. Those two panels also build their tab sheets by hand: a zero-margin QVBoxLayout with an optional top layout and a stretched chart. They build the position/playback/scan strip by hand too. I am moving all of this into a shared panels/panellayout header and deleting the local copies.

This file only used Boxed, so here I drop the local definition and include the new header. Its call sites should then resolve to the shared version unchanged. The shared Boxed must keep the same title, parent and margins so the group boxes look the same as before. The shared header has to declare Boxed where these files can see it, and probably in a namespace that unqualified calls will find. A build of all three panels, plus a look at the rendered group-box margins, should confirm nothing shifted.